When the app is told to quit while one of its modal dialogs is open (the message box, the yes/no question, or the library file chooser), it does not quit. For example, a SIGTERM that arrives while "Choose your library" is up leaves the process waiting until someone answers the dialog by hand. That breaks orderly shutdown, both on logout and in the end-to-end desktop test. Any open dialog should close as if dismissed, its caller should see an ordinary "no answer", and the main loop should then exit as usual.

Today every dialog in GtkUi goes through gtk_dialog_run, which spins its own nested loop until the dialog gets a response. quit_loop only calls gtk_main_quit when gtk_main_level() is above zero. That does not end the dialog's nested loop. So control never unwinds back to the outer gtk_main, and shutdown stalls behind whatever dialog is on screen. The main loop is asked to quit, but the stack is still inside the dialog.

My plan is to route all three call sites through one small helper. It records the dialog in a member vector, runs it, and then removes it. quit_loop first walks that vector and calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT on each dialog, then quits the main loop as before. Responding is the gentlest way to end gtk_dialog_run. Each caller keeps ownership of its widget and still calls gtk_widget_destroy itself. Destroying the widgets from quit_loop would also make the run return, but then the callers would destroy them a second time. Turning the dialogs into non-modal ones with callbacks would be a much larger rewrite of the message box, question and file chooser, and the blocking style suits the callers.

Some edge cases need checking. A delete-event response reads as "not yes" and "not accept", so the question returns false and the chooser returns no path; that is the right "no answer". The response probably only asks the nested loop to quit, so the helper's erase runs after quit_loop has returned and the stack unwinds. That means the vector is not changed while it is being iterated, and I should confirm this. Nested dialogs are all answered, innermost last in the vector. The message box's timer cleanup still runs after the run returns. quit_loop probably runs on the GTK thread, which I still need to confirm, because the vector has no lock.

The desktop-window test should open the file dialog through the status page's "Browse…" and wait for the "Choose your library" window. The existing SIGTERM path in that test then checks that the app still quits in order with the dialog open. It needs <algorithm> for std::find.